Every settings-file fuzz target repeats the same read, check-failure, save, reread and compare steps. The only things that change between them are names and field spellings. The zolbery fuzzer should share one round-trip check with the other programs, so that a fix or tightening lands everywhere at once and the targets cannot drift apart.

The zolbery fuzzer currently writes the input to a scratch file named kCfgFileName and reads it with ReadcfgFile. On a failed read it checks that the config equals a default ZolberyConfig and that problem is non-empty. On success it runs CheckRanges, saves with SavecfgFile, rereads, and requires again.config to equal read.config. The numberdeck and sabrevin fuzzers do the same thing, and trellimar does it on text in memory without a scratch file, with different field names (settings, cfg; problem or message). Now that zolbery exposes CfgFile() with Read, Save and Format returning a result that has settings and problem, I can hand it to the shared fuzz::CheckSettingsFile template along with the file name, the bytes and CheckRanges.

Zolbery needs no custom equality, unlike numberdeck's SameAsWritten for ScaleFactor, so it should use the default comparison. Unlike numberdeck and sabrevin, zolbery's save takes no time argument; I still need to check how the helper handles that. The behaviour the test has to pin down stays the same: a failed read gives the defaults with a non-empty problem, and a good read survives save and reread unchanged.